A GPU batch whose filtered resize needs a large intermediate image fails today, even though the CPU handles it fine. An example is a 2 x 1,000,000 image resized to 20 x 1, where the horizontal pass holds 20 x 1,000,000. Preflight should refuse such a batch so it runs on the host, rather than letting it fail.

Right now preflight_batch checks the adapter's workgroup limit. After that it checks batch_capacity, then the adapter's buffer limits. batch_capacity is probably judged on the sizes of the images between ops. A two-pass filtered resize also makes an intermediate of output width by input height, and none of these checks looks at it. When that intermediate outgrows the batch's working buffers, the batch fails instead of falling back. I'll add a refusal helper next to the resample passes. It walks the ops and tracks the running size. For each filtered Resize or Fit (filter != 0) it takes the output width, and for a filtered Pad it takes the contained width. It multiplies that width by the current height and compares the result with GPU_BATCH_CAPACITY. Preflight then calls refuse(reason, true) right after the workgroup check.

Edge cases: nearest filters make no intermediate, so they must be admitted. If an op's output size can't be computed, I return nothing and leave it to the existing batch checks. Later ops must be judged on the size the op before them leaves behind, so a resize that shrinks first keeps a later resize inside capacity. The tests should pin down: the 2 x 1,000,000 case with a filter refused; the nearest version admitted; a height of 838,860 admitted; the shrink-then-resize pair admitted; and preflight returning a Refusal with the exact message.